When the editor opens, a mode or tooltips change that a host thread made while it was closed only shows after the first GUI tick. The GUI also reads meters, mode and output parameters that audio and host threads change, without the plug-in's mutex. The editor should be correct from its first frame, and those reads should not race.

Today OnGUIOpen only sets up the scale. The pending mode-display and tooltips switches are applied in OnGUITimer, and that is also where mGUIThread is recorded. So an open window can show the old mode or tooltips state until the first tick. I'll move the timer's first steps (recording the GUI thread, then applying the due mode display and tooltips) into one helper, ApplyDueDisplay. Both OnGUIOpen and OnGUITimer call it, so the logic is not duplicated. ApplyTooltips also calls UpdateTooltips so an open window follows the switch.

DisplayedReadouts reads ReadoutMode and mType, which host threads change under mMutex, so it takes the lock. The mutex is recursive, so a nested lock is harmless. The timer and idle hook must not wait for the audio thread, so they use a try-lock and leave the refresh due for the next tick. The stress test should now drive OnGUITimer together with the idle writes.